The command-line and GUI sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, such as long error messages, long printf calls and long command descriptions. Short if/else pairs are squeezed onto single lines, empty catch blocks are spread over several lines, trailing comments are misaligned, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, width-limited layout across these files, with no change to behaviour, messages or output.

The command file starts with "Commands.h" ahead of "Args.h", and "MessageQuote.h" sits between "ChannelFile.h" and "ChannelText.h", so the include block is not sorted. Several statements are far too long for the width the rest of the code keeps to. These include the unknown-model UsageError in modelCode, the " %04X" snprintf in cmdWords, the too-large FileError in readCsvFile, and the dropped-channel loop and cerr line in cmdImport. In cmdExport the `--format` choice is an if/else with each branch on the same line as its condition. The AddCommand calls for import, new and words wrap at ad hoc points. The other source files have the same kind of drift: long cerr and fprintf lines, a `for` loop on one line, misaligned trailing comments on the counters in ReadChannelFileText, and empty catch blocks in sameTable spread over two lines.

The cause is simply hand formatting with no single rule behind it. I don't want to fix only the lines that look worst, because then the next edit drifts again. I plan to apply one mechanical style everywhere: a fixed column limit of roughly 100, sorted includes within each block, control bodies on their own lines when they don't fit, empty braces collapsed, and aligned trailing comments. Every file then comes out the same way, and a tool can enforce it later instead of reviewers.

The main risk is a change in meaning, so I am checking the kinds of edit that could cause one. Wrapping a string concatenation must not split or merge literals in a way that changes the text. The model message stays "'" plus the same literal, and the error texts in ReadChannelFileText and OpenChannelFile keep the same words, spaces and full stops. Splitting the brace-less if/else in cmdExport and CloseWindow into separate lines leaves each else bound to the same if. Collapsing the empty `catch (const KqError&) {}` keeps it as a swallowing handler. The sscanf condition in dateOption is only reflowed: the same clauses joined by the same `||` operators, with the parenthesised separator test intact.

Reordering includes is the one edit that is not purely whitespace. With "Args.h" now ahead of "Commands.h", and "ChannelText.h" ahead of "MessageQuote.h", any header that quietly relied on an earlier include would break. Moving "Commands.h" off the top also means this file no longer checks that its own header compiles on its own first. Both files probably include what they need, but I need to confirm each header is self-contained by building, rather than assume it. Whichever order is chosen, the include list must still contain the same headers; none are added or dropped.

Nothing else needs to change in logic. The usage strings registered through AddCommand keep their exact text, so help output is identical. The stderr messages from finish, takePorts, cmdWrite and cmdVerify print the same characters, and the interactive "Model Type Unmatch!" prompt keeps its format string and argument order. Because the run covers every source file, the other files change in the same way, and I'll keep those edits layout-only too.

For tests, the existing suite should pass without any edit to expected output. That is the real check that messages, CSV export, channel-file text and the `words` hex dump are byte-for-byte unchanged. The most useful additions are a build check that the include reorder compiles cleanly, and a formatting check in CI that fails if any file differs from the formatter's output, so the layout stays fixed.